Document audit states are written in too many ways. Some code uses appliedState(), some uses literal 未审核/已审核 strings, and the audit-state combo repeats them too. Every filter and write on shbj should draw on one shared definition of the held and audited states, so they cannot drift apart.

In this file, describeOpenItemConditions builds its fixed clause as "and shbj=" quoted around appliedState(). Elsewhere the same column is filtered with hard-coded 未审核 or 已审核 literals, for example in the audit-state combo and in the purchase and stock list openings. The settlement save writes shbj through appliedState() as well. With two spellings of one concept, a typo or a renamed state could silently make open-item queries return nothing.

I'm giving the states a single home, a DocumentState with held() and audited(). Here I include data/DocumentState.h and use DocumentState::audited() in the fixed clause. This assumes appliedState() meant "audited", so I should confirm that it returns the same text as 已审核. If it does, the SQL this builds is unchanged. The same substitution goes into the open-items table, the picker, the settlement lookup and save, the list windows and auditStateCombo. Once nothing calls appliedState() any more, it can probably be removed.

A test should check that the open-item conditions still produce "and shbj='已审核'", and that the combo items match the clauses they map to.